The `--csv FILE…` results table of tovarin-sheet only understands sewage (.tvr) documents, so storm-water (.tvu) documents cannot be tabulated. It should take either kind. Because the two kinds have different columns, one table should hold files of only one kind.

In this header, the aids declare `writeResultsTable(ConsolePlatform&, const QStringList&)` beside `--sizes` and `--curve`. Its implementation opens every file in a never-shown `MDIFofm` through `openForResult` and builds each row from the sewage calc sheet and form11. That hard-wires the table to .tvr documents. The table has to move out of this sewage-only header and be driven by a per-kind document object (`ToolDocument`). That object gives the header, reads the file and produces a row, so the code no longer goes through the sewage window. A mixed list is refused up front with status 2, because the two kinds' columns differ and a single header can't cover both.

So I drop the declaration and the now-unused `QStringList` include here, and reword the opening comment to say these aids are for one sewage document. The new signature needs declaring elsewhere, and the caller in the argument dispatch needs updating to pass the documents. It is worth checking nothing else includes this header just for `writeResultsTable` or for `QStringList`. A refused file still gets a row of header width, with the name (as bytes when it is not UTF-8) in the first column and the message in the last, and status 1. Tests should pin down three things: a .tvu-only table, the mixed-kind refusal with status 2, and the refused row keeping the column count.